When an owner card is made, the card's UID is read on one port opening and the image is written on another. If a different card is laid on the reader in between, it receives addresses that were assigned in 用户发卡 to the first card. The write should refuse any card other than the one the image was made for.

Today BuildOwnerCardWithAddresses reads the UID on a port opening of its own. It finds or hands out the storage addresses for that UID in 用户发卡 and then builds the image. WriteCard later opens the port again and requests the card, but it only uses the freshly read UID for the sector keys. Nothing ties the image to the card it was made for, so a card swapped in between the two openings gets the first card's addresses.

I want to record on the image the UID it was built for, as image.builtFor. WriteCard compares that against the UID it requests, before loadSectorKey, so nothing on the card is touched, and returns a new CardResult with its own Chinese message. I am not re-running the address lookup inside the write, because that would hide the swap. Images without a builtFor must keep writing as before.

CardUid probably has to move to a shared header, since the image now uses it. The header comment should say the image is for that card alone.

A test should use a port that places another card on the second open. It should check that the result is the new code, that 用户发卡 keeps 2 rows, and that no load-key (0x24) or write frames were sent. Issuing again should then give the new card its own addresses.